Extraction accepts an entry whose decoded byte count differs from the Size recorded in the archive, provided the CRC-32 matches. A forged Size, or compressed data that decodes to nothing, therefore goes through as a completed entry. Each entry should be refused unless its decoded length equals its recorded Size, so that truncated or padded output is never reported as complete.

Right now pvWriteEntryData reads the compressed data in chunks. Each chunk either goes through the codec or, for a stored entry, updates the CRC and is written straight out. At the end the only check is e.Crc32 against ~crc. That CRC covers the bytes that were produced and says nothing about how many there should have been. With a forged Size, or a stream that decodes to zero bytes, the CRC can still come out right and the entry completes. I want a running count of bytes handed to pvVfsWrite, summed from both the decoded block sizes and the stored chunk sizes. After the CRC check I compare that count with e.Size and raise a new "Size check failed" message on a mismatch. I make the counter 64-bit so a long stream cannot overflow it before the comparison.

I put the check after the CRC check so that a CRC failure keeps its own message. The folder-target replacement logic elsewhere depends on this raise to discard a partial file. The existing test ForgedSizeCannotForceAHugeByteArray has to change: both entries should now fail with "Size check failed" and none should complete. The byte-array contents stay as written.